On a Linux machine without a sound card, or without a "default" ALSA device, starting the screen saver fills stderr with "ALSA lib …" complaints each time a device is tried. A user can do nothing about these lines, and they bury real output. Audio startup should stay silent about them by default. Setting QV_AUDIO_DEBUG should still let someone see them when they are chasing a sound problem.

TSdlAudio::Open calls SDL_InitSubSystem with SDL_INIT_AUDIO | SDL_INIT_EVENTS. SDL then loads libasound, and ALSA's default error handler prints straight to stderr for every device it probes. SDL's own logging settings do not cover this. The fix is to install an empty handler through snd_lib_error_set_handler before SDL first touches ALSA. I do not want a hard link dependency on ALSA, so I dlopen "libasound.so.2" with RTLD_GLOBAL and look the setter up with dlsym. When SDL loads the same library later, it probably gets the already-loaded instance, with my handler still in place. If the library or the symbol is missing, the code just returns. I guard it with __linux__ so other platforms get an empty stub. A static flag makes it run only once. If QV_AUDIO_DEBUG is set, the handler is left alone so the messages still show. I don't dlclose the handle, because the handler has to stay valid. The handler must match ALSA's variadic signature.

For the test, I run the saver end to end with SDL_AUDIODRIVER=alsa under a short timeout. It should assert that stderr contains no "ALSA lib" line, and that the temp directory is left empty.